The Megafon Light balance parser misreads sums on the account page. It keeps only the text up to the first blank, so a balance like "1 234,50 руб" comes out as 1. Sums written with a non-breaking space, "&nbsp;" or a typographic minus are also misread or lost. The balance and the debt cell should give the full amount with the right sign, the same way other operators' parsers now read money.

Today `numberPart` cuts the text at the first ASCII blank and swaps the comma for a dot. Its result then goes to `TryStrToCurr` for the marked `<!--[Balance]-->` value and to `StrToCurrDef` for the `INFO` cell. The blank cut is the bug: thousands separated by a space lose everything after the first group. Non-breaking or thin spaces, "&nbsp;", and a minus written as U+2212 or an en dash are not handled at all. Patching `numberPart` to drop more characters would just copy the ad-hoc cleanup that the shared helpers are replacing. So I'll use the common `LeadingMoney` reader instead. It reads the sum the text starts with, allows a currency sign in front and ignores a trailing "руб". It rejects forms like "1.234.567", and it rejects a whole number that a gap and more digits follow, since that number might go on. A small `leadingAmount` wrapper returns zero when no sum is found.

That zero changes the flow slightly. A missing or unreadable marked balance now writes zero, which falls through to the cell. I still need to check whether `issa.Balance` can hold something useful before this runs. Negating the amount on debt pages stays as it is.

Tests should cover:
- "-15,20 руб" giving -15.20.
- "1 234,50 руб" and "1&nbsp;234,50" giving 1234.50.
- A U+2212 minus.
- A missing marker falling back to the cell.
- A debt page giving a negative amount.
- Text that is not a sum giving zero.